The German catalogue test only covers the older progress texts. The updater now reports damaged reply statuses, pieces the unit received damaged, NAND preparation waits, doubled replies and retried erases, and the bad-block messages now name a page. Every one of these must be translated, or German users see English mid-update.

The test GermanCatalogueTranslatesEveryProgressText holds a list of source strings and checks that each has a German translation. The updater's behaviour is changing. Discovery reads now probably go out twice and are compared. Transfer resets counters for unreadable statuses and surplus replies and tracks whether the NAND is preparing. The simulator can also damage pieces of page data on their way in. Each of these produces new progress texts. The two bad-block messages also gain a page placeholder, so their old entries no longer match the source.

I am updating the list to also hold the new source strings. That means the two reworded bad-block texts with ", page %1", plus the damaged-status, damaged-piece, NAND-preparing, NAND-timeout, doubled-reply and erase-retry messages. The placeholders and wording must match byte for byte. The catalogue file still needs a look to confirm the German entries exist and keep %1 and %2.